Converting a long double to the 64-bit binary form is slow where long double is wider than double, for example under the WebAssembly build. The tie-breaking step costs a long software routine on every call, even when no tie occurs. The conversion should become cheap there, with rounding unchanged.

Auf_64_Bit scales the mantissa by 2^64, floors it into ganz, and rounds up when the remainder is above one half, or exactly one half and ganz is odd. It finds an odd ganz with std::fmod(ganz, 2.0L). The compiler probably computes that operand before the test for the exact middle, so fmod runs on nearly every call. On a wider long double, fmod is a long loop in software. The plan is to drop fmod for a cheaper parity test rather than reorder the condition, since the compiler may still hoist the work.

ganz lies below 2^64, so it fits in std::uint64_t, and its lowest bit tells whether it is odd. I still need to check that the mantissa is never negative at this point, because a negative value must not go through that cast. A test should cover exact ties with both even and odd ganz, remainders just above and below one half, and mantissas close to 1, where ganz is near the top of the 64-bit range.